Our Win32-style compatibility headers carry more #define constants than the code needs. The tree-view header, the window-message header and the control-bar alignment header define style bits, item flags, messages and notifications that nothing references. Unused definitions add noise and suggest behaviour we don't implement. Trim these headers to the constants the code actually uses, without changing how anything builds or behaves.

The tree-view header defines the TVS_* window styles, item mask flags, TVIS_* states, expand codes, one image-list message and several TVN_* notifications. Of these, TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_SHOWSELALWAYS, TVIF_CHILDREN, TVM_SETIMAGELIST and TVN_ITEMEXPANDED appear to have no users. TVS_SINGLEEXPAND, TVIF_TEXT, TVIF_PARAM, TVIF_STATE, TVIF_SELECTEDIMAGE, the TVIS bits, TVE_EXPAND/TVE_TOGGLE, TVSIL_NORMAL, NM_DBLCLK, TVN_SELCHANGED, TVN_GETDISPINFO and TVN_DELETEITEM stay. The same applies to WM_GETFONT in the window-message header and to the four single-side CBRS_ALIGN_* values. CBRS_ALIGN_ANY is kept as its own literal, 0xF000u, so it doesn't depend on them.

I'm deleting instead of marking these deprecated or moving them to a separate "full API" header. Keeping them would imply a contract this shim doesn't offer. Before removing each one I still need to grep the whole project, including conditional and platform-specific code, because a missed reference only shows up as a compile error. The values of the constants I keep must not change. The test is a clean full build on every configuration, and existing tree-view behaviour tests (selection, expand, display-info callbacks, deletion) should pass unchanged.